Calling quit on the app misbehaves when closing one window also closes another, such as a settings window that belongs with the main one. The companion window is already gone by the time quit reaches it. Quit should close every window exactly once and leave no windows behind, without touching windows that have already been closed.

Right now App::quit runs the quit observers and then loops over the pointers from windows(), calling remove on each one. Removing a window can release its root entity. That entity's release callback may look up a second window and remove it, and the second window is erased before the loop gets to it. The loop then calls remove through a stale pointer. Whether windows() hands back a copy or a live view, the pointer it holds no longer refers to a living window.

I'll collect the window ids first. Then, for each id, I look the window up again through window(id) and remove it only if it still exists. This is cheaper and clearer than re-reading windows() after every removal. It also doesn't need remove to cope with being called twice. The test opens two windows, and the first window's root has an on_release that removes the second. It drops both handles, quits and flushes effects. It then checks that the release ran once and that app.windows() is empty.